A dry run's in-memory copies of the files the merge writes allocate their blocks with their own aligned-allocation and huge-page hint code. The import already has a shared large-page allocator for the same purpose. The scratch file layer should use that allocator. It also should not have to supply a size limit that every caller passes the same way.

Right now the scratch file layer keeps its own `kLargestScratchFile` constant, 1 << 40, and passes it to every `ScratchBytes` it builds. One place is `Find`, which wraps a base file opened read-only. The other is `Open`, which makes an empty new file. `ScratchBytes` stores this value as `largestFile_` and checks `WriteAt` and `Truncate` against it. It takes its 2 MiB blocks from `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, and frees them through its own `FreeBlock` deleter. That duplicates what `AllocateLargePages` already does for the import's buffers. The limit is also a parameter that no caller varies.

I'll have `NewPiece` push `AllocateLargePages(kBlockSize)` results into a vector of `shared_ptr<char[]>`. That lets me drop the mman include and the deleter. I'll move the limit into the scratch file's source as a file-local constant with the same value, and make the one-argument constructor explicit. The two call sites in this layer then drop their second argument. Any other constructor calls elsewhere probably need the same edit.

`AllocateLargePages` should round large requests to whole pages. It should place them through `AllocateZeroed` so that each block's pages are faulted in as large pages, and its header comment should name the dry run as a user. The limit messages stay the same. A test should check that writing or truncating past 1 << 40 still throws. It should also check that pieces spanning several 2 MiB blocks read back what was written, and that truncated ranges read as zeros when the file grows again.